The stock server concurrency tests still hold batch and receipt ids as plain doubles. The rest of the code base now uses a dedicated Id type: operations::newOperation and operations::newBatch return it, and the fixture and stock helpers take it. The tests should carry ids the same way, so that they exercise the same interfaces that production code uses and no longer lean on silent double conversions. Their behaviour must not change. Two desks selling at once, issuing beyond what another desk left, and adding a line to an operation deleted meanwhile should still be checked exactly as before.

Today receivedBatch stores the result of operations::newOperation and operations::newBatch in local doubles. The sale helper takes its batch as a double and copies it into stock::Line::idobrt. twoDesksSellAtOnce, issueBeyondWhatTheOtherDeskLeftIsRefused and lineForAnOperationDeletedMeanwhileIsRefused each keep the batch from receivedBatch in a double. The operations functions now hand back an Id, and the stock helpers such as lockBatches and recomputeBatches work on Id. So the test's double locals are stale and rely on conversions between the two types. That is exactly the kind of mixing the wider move to Id is meant to remove.

The narrowest useful step is to type the ids the test passes between helpers. That means the receipt and batch locals in receivedBatch, the batch parameter of sale (in both its declaration and its definition), and the batch locals in the three test slots. The values and the SQL behaviour stay as they are, so the scenarios are untouched. In a few places double is still used: receivedBatch's declared return type, m_saleOper, and the doomed operation id in lineForAnOperationDeletedMeanwhileIsRefused. Assigning receivedBatch's double result to an Id local relies on a conversion from double to Id. I should check that this compiles cleanly under the current definition of Id, and those spots still need a look in a follow-up.

No new assertion is needed. The existing slots already check the outcomes that matter: one sale written and the other refused with a conflict, the over-issue refused under the lock with the units left, and no orphan line. The test passing unchanged after retyping is the check that the Id plumbing through newBatch, stock::lockBatch and the sale lines keeps the same ids end to end.